Finding one fixed marker in every row of a page costs more than it should. Each exact search over a view builds the pattern's skip table again, though the pattern never changes between rows. I want a way to prepare the pattern once and then search many texts with it, exact (case-sensitive) and 0-based over string views. It must give the same answers as the existing search. That includes never reporting a match that starts inside a multi-byte character. The randomized tests should confirm that the two searches agree.

Today FindInView takes the text, the pattern and a start offset, and prepares its search state on every call. When a caller scans thousands of rows for the same marker, the per-pattern work is repeated for nothing. The text tests already compare FindText against a character-by-character reference walk, RefFind, both on short random inputs and on long ones. That gives me a ready oracle for any new exact search.

I'm adding a ViewFinder that holds the pattern view and a 256-entry skip table keyed on the byte that lines up with the pattern's last position. Find then runs a Horspool-style loop. When a candidate matches but ForwardBoundaries says it begins mid-character, the loop must advance by one position rather than by the skip stride. Otherwise a genuine match at the next character boundary could be jumped over. The pattern is stored as a view, so the caller must keep it alive. An empty pattern, though the header asks for a non-empty one, gets npos from Find, as do a start past the text and a pattern longer than the text.

In the tests, I run the finder only when ignoreCase is false, because it is exact. I convert the 1-based start to 0-based, map npos to -1 and shift found positions back to 1-based before comparing with RefFind. In the short-text case the expected result is already -1 when from exceeds the text size. Here Find must also say npos, which its from >= t.size() check gives. The long-text case exercises the stride path and the mid-character fallback over many positions. The fuzzer gets the same cross-check.